The confirmation shown before deleting a tree item reads awkwardly: "Are you sure to delete this item and all its children?" It should ask in plain English whether the user wants to delete the item and all its sub items, matching the wording used elsewhere in the interface.

Today Delete1Click puts up a warning with Yes and No buttons. Its text is "Are you sure to delete this item and all its children?" The grammar is off, and "children" is programmer's talk for the tree. The rest of the UI speaks of sub items, for example the subItem panels and the "Help Sub Menu Items" button. So I want the text to be "Are you sure you want to delete this item and all its sub items?". It goes together with other wording fixes, such as the Preview tooltip. The dialog kind, the buttons and the behaviour on No stay the same.

The string probably lives at the place where Delete1Click builds the message. I still need to check whether anything else, such as a translation file, carries the old text. The test DeleteAsksFirstAndKeepsTheItemsOnNo should pin down the exact new text. It should also keep checking the Warning kind, the Yes|No buttons, and that the captions stay A, A1, B after No.